Two pointer faults show up when the soldier meets something. First, while the pointer rests on an enemy, a door, a person or an item, the view stops following him. If he keeps walking, he can drift almost to the edge of the view, much further than the mouse lean ever takes him. The view should hold only as far as the lean itself could reach, and then follow him. Second, over a HUD panel with see-through parts, such as the inventory tray's slots, the pointer keeps the look of whatever shows underneath. It should show the plain arrow, because a click there works the panel.

Camera_Look_Ahead has a branch for when the pointer offers something (on_selected_man is not SEL_NONE, or on_pickup is set) and the player is valid. That branch sets camX_OFFSET to camX + px clamped to ±0.7, and camY_OFFSET to camY + py clamped to ±0.6. Those limits are fixed numbers with no link to the view's size. They are also wider than the reach the normal lean allows, which is half the reach beyond the middle half across and two thirds of it up and down. As a result, a soldier who walks while the pointer rests on a target can end up far off-centre. I mean to keep the ±0.7 and ±0.6 values as upper caps. Under them, the hold will be bounded by the lean's own reach, computed with Reach_Beyond_Middle from zoom_factor and zoom_factor * sc_ratio. That keeps the held view and the leaning view consistent, rather than tuning two new constants.

I extend the existing MouseCode test to pin this down. I put the camera 0.6 off the soldier in each of the four directions. With the pointer just above the enemy's centre, I check that on_selected_man is still 2. The offsets must then stay within a quarter of zoom_factor across and a third of zoom_factor * sc_ratio up and down, with a small tolerance. After that loop, the camera is left wherever the last case put it. The "off him" check expects a specific lean value of -0.275, so I reset camX and camY to a known spot near the soldier before it.

For the panel, Pointer_Animation can keep an anim picked from the map under a see-through hole, carried from the tick before. I add an override to the arrow when a unit is selected and the pointer is off the map area: hud_corner is false, and it is not on the radar, not reloading, alive and not grabbed. The pickup line that follows already requires hud_corner, so it cannot undo the override. The SEL_OTHER line after it could still set the special pointer, so I need to confirm that over a panel nothing sets on_selected_man to that value for these targets.

The new test covers an enemy, a grab-switch door and a ground item, each visible. For each one, it first checks that over the open map hud_corner is true and hud[1].anim is 2, 2 and 6 respectively. It then lays a small panel in hud[50] around the mouse position relative to the camera and checks again. This time hud_corner must be false and the anim must be 0. The panel is reset between cases.